The database tests file mixes two concerns: opening and refusing database files, and the dated backup copy with compaction. The backup tests should live in their own test. The small file helpers both need, writing raw bytes and proving a file was untouched, should be shared instead of being private to one file.

Today the database test file keeps `snapshot` and `writeFile` in an anonymous namespace. It also holds the backup data rows, the backup test and `verifyAllBookings`, and it pulls in `BookingRepository` and `DatabaseBackup` only for that backup part. Moving the backup test into its own test class means it needs the same two helpers. I could copy them into both files, but that would duplicate the hashing and folder-listing logic. So I'm making them static members of the `TestDatabase` fixture: `writeFile` and `fileState`, the second being the old `snapshot` under a clearer name. They need no instance, because they work on any path, including files outside the fixture's temporary folder.

The implementation moves to the fixture's source file, along with the `QCryptographicHash`, `QDir`, `QFile` and `QFileInfo` includes. The refusal test calls them through the class. The state string has to stay exactly as before (exists, sha1, modified time, folder file list) so the before/after comparisons keep their meaning. The new backup test should cover each failing step and the old backup file, and then verify that all bookings are intact.